The ControlClient header attaches & and * to the parameter name (`const QString &socketPath`, `QByteArray *line`). Newer code in the project attaches them to the type. The header should use the type-side style, so the sources read consistently and later diffs aren't cluttered by style noise.

In the ControlClient header, the constructor, send, exchange, writeAll and readLine all put & or * next to the parameter name. That is also true of the matching definitions and of the ControlServer, SystemdUnit and ChildProcess files. Parts of the codebase already write `const QByteArray& user`, so the code mixes two conventions. I could hand-edit only this header, but doing it piecemeal would leave it inconsistent with its own .cpp. So I am moving the same files together to one layout, including the comma-trailing member initializer lists and rewrapping of long parameter lists to a wider column.

This change is whitespace only. No signature changes type, and the default timeoutMs of 10000 stays the same, so the ABI and all callers are untouched. The check is that the project still builds, the existing ControlClient and ControlServer tests still pass unchanged, and the compiled output of affected files is the same. No new behavioural test is needed.